The test sources do not follow the project's formatting style. Test and helper function bodies open their brace on the same line, and short table rows sit one per line. Reformat them to the house style so the formatter leaves them alone and reviews stay free of whitespace noise.

Every test file I touch defines its TEST and TEST_F bodies, and the odd helper such as has_visible_pixel, with the opening brace on the signature line. The project's formatter wants function braces on a line of their own. Left as it is, any formatter run rewrites those lines, and the churn ends up mixed into real changes. In this file that means the SameColor test. Its table of cases also has one short initializer per line, and the formatter packs those into aligned pairs. I'll take the formatter's output as it is and not hand-tune the layout. The alternative is a clang-format off region, which one gesture table elsewhere already uses. That would only hide the drift, so I'm keeping it for tables whose hand layout actually carries meaning.

The change is whitespace only, so behaviour must stay the same. Every case keeps its name, colour and expected result, and all five cases stay in the same order, alpha-only last. The same treatment goes across the other test files, for example the ClickCounter press table. There's no new test to write. The existing suite should build and pass unchanged, and a formatter check should then report nothing.